When TSerialLine::AwaitSilence waits for the line to go quiet, it returns noticeably after the silence period has actually ended, because the sleeping wait wakes up late. Requests sent after this wait therefore leave later than they should. The wait should end as close as possible to the true end of silence.

Right now each pass of the loop in AwaitSilence computes the remaining time until quietUntil, clamped to capNs, and hands all of it to WaitInputNs. That call sleeps until input arrives or the timeout expires. A sleeping wait usually wakes up somewhat after its deadline because of scheduler granularity, so the loop sees the quiet period end later than it really did. Whatever goes out after AwaitSilence returns is delayed by that overshoot.

My plan is to sleep for the remaining time minus a fixed watched stretch of 150 µs. When the remaining time is at or below that stretch, I pass zero, so the last part is covered by re-checking the clock without sleeping. This keeps the loop responsive to incoming bytes, and the existing handling of quietUntil, capNs and error returns stays the same. Raising timer priority would be an alternative, but it is more invasive. The cost is a short busy-wait near the end of each wait, which is acceptable. I'll keep the computed wait in a local waitNs so it can be clamped cleanly. I still need to check that WaitInputNs treats a zero timeout as a non-blocking poll and not as an error or an infinite wait. A test should confirm that the function returns 0 soon after the silence window with low overshoot, and ETIMEDOUT at the cap.